The picture box only shows a sprite. Once a sprite has been taken in from a picture, there is no way to correct it by hand. A stray pixel cannot be fixed, a line cannot be drawn, and the sprite cannot be nudged by a pixel. Users have to edit the source picture and take it in again.

The box should act as a pen instead. Left-drag sets pixels and right-drag clears them, with Shift held for a straight line from the press point. The arrow keys move the sprite by one pixel. Every such change should be undoable in the wizard window.

Today the sprite view takes a sprite and its marks, renders them scaled by a whole factor into the box, and reports the scale and a note as signals. It has no mouse or key handling at all. The wizard window owns the enemy and the undo history, so the view should not change the sprite itself. It should only turn input into sprite-pixel coordinates and emit signals. The window can then apply each stroke as one undoable change, and it knows which step is current. Doing the edit in the view would split ownership of the document and bypass the history.

I need two pieces of geometry. The first is where the scaled picture's top-left sits in the box, because render::renderBox centres it. From that I get pixelAt, which maps a box point to a sprite pixel and returns an out-of-sprite value when the point is off the picture. I also add pointOf, its inverse, so tests and benchmarks can drive the pen at pixel centres. A press picks set or clear by button, and I keep that button in strokeButton_ so that moves and the release belong to the same stroke. A stroke is reported only over a sprite. Every move is reported, with a straight flag while Shift is held, and the window draws the line from the press point. The context menu has to be suppressed, or a right-button stroke would also pop up a menu.

Arrow keys emit shiftRequested with a unit delta, and only while the box has focus, so the box has to accept focus. On the window side this means new slots for the stroke start, move and end and for shifting. Tests should check a few things. pixelAt and pointOf should round-trip at odd box sizes and scales. Presses outside the picture should emit nothing. A right-button press should emit set as false. Shift on a move should emit straight. Each arrow key should give the right direction.